Every line and polygon is sent to the GPU as separate, duplicated triangle vertices. A line's quad stores six vertices where four would do, and a polygon repeats its first corner in every triangle of its fan. The batch should hold each corner once and draw through shared indices. That cuts the vertex data uploaded on each flush, and the behaviour of culling and state flushes must stay unchanged.

Right now add_line calls adding_line() so the batch can flush when culling is on and it held polygons, builds four corner vertices, and then pushes six vertices into batch() in the order 0,1,2,0,2,3. Polygons go in through add_triangle, one triangle at a time, and flush issues glDrawArrays over the whole vertex vector. I want indexed drawing. The batch keeps unique vertices plus a uint16_t index list, and flush calls glDrawElements with unsigned shorts. Because the indices are 16-bit, a batch has to flush before it grows past MAX_BATCH_VERTICES. That is why the line code should stop touching the vector directly and hand its four corners to add_line_quad. The batch then owns the base offset, the reserve check and the culling flush that adding_line used to do.

The header loses batch() and add_triangle in favour of batch_empty(), add_polygon and add_line_quad. The polygon rasterizer should pass its whole corner array to add_polygon, and flush has to clear indices along with vertices. The index order 0,1,2,0,2,3 stays the same, so winding is unchanged. Tests should pin down that a quad produces four vertices and six indices. They should also check that a batch near the limit flushes before a new quad or polygon would cross it, and that line/polygon separation under culling still holds.